Corpus-driven tests currently skip quietly when the corpus table or an archive is missing. A checkout with files missing or altered can therefore report green while it tests nothing. Instead, a missing table, an empty table, a missing archive or part, or a part whose SHA-256 differs from the table's entry should fail loudly and name the file. Test names should also tell apart cases that come from different corpus folders.

Today LoadCorpusCases returns one case with an empty archive when no table exists, so that the test shows as skipped. CorpusCase does not record which folder it came from, and CorpusCaseName builds names only from the archive and password, so two folders can produce the same name. Other tests skip with GTEST_SKIP when an archive or the corpus folder is absent. Together these hide a broken corpus. I'll add a folder field and keep the loader never empty, now covering an empty table as well. The placeholder case then fails in a new CorpusFilesIntact assertion instead of skipping. That assertion checks that the table, the archive and every part are there, each part with the SHA-256 listed in the table, and it names the file that is missing or changed.

Hashing large parts needs Sha256OfFile, which reads the file in pieces and returns "" when the file is unreadable. An empty result will never match a listed digest, so it counts as a mismatch. AllOk and Has give callers a quick summary of the rows' outcomes. The ACE and ARJ tests switch to ASSERT_TRUE on is_regular_file. Tests should pin down four things: a missing table fails, an empty table fails, an altered part is reported by its name, and the names of cases from different folders differ.